Wiping a message buffer after a login request takes far too long. Today the wipe clears the full capacity of every segment, including the whole 32 KiB inline area, even when the request wrote only a few bytes, and each login pays for that three times. The wipe should cover exactly what the request wrote in each segment it reached, plus the 4-byte check word the transport may place right behind a message it sends with a CRC trailer.

At the moment `wpi_msgbuf_wipe` walks every segment from `first_seg` and calls `wpi_wipe(s->data, s->capacity)`, so the untouched tail of each segment is cleared too. That tail never holds request data. A reset only lowers the fill marks when the next request begins, so at wipe time each segment's `used` still marks where the request's bytes end. The one thing beyond `used` worth clearing is the 4-byte check word the transport can write immediately after a message. I could track a separate high-water mark, but `used` already holds that information. So for each segment I wipe `used + 4` bytes, capped at `capacity`. I write the condition as `used < capacity - 4` so that `used + 4` is never computed past the end. That assumes every segment's capacity is at least 4, which I should confirm. The loop over segments stays as it is, so every segment the request spilled into is still covered.

The test should check three cases. A small body. A body sized `kInline - MSG_HDR_LEN - 4`, which puts the fill mark close to the inline capacity, so the cap matters. A body of `kInline + 100`, which spills into a second segment. When the first segment has room, the test writes a fake CRC (0xC3) right after its fill mark. After the wipe, it asserts that `min(used + 4, capacity)` bytes are zero in every segment. That needs `<algorithm>` for `std::min` and `std::count`.